The neuron tail's per-channel rescaling gives wrong outputs for large accumulator values. When v · scale exceeds 2^32 in magnitude and the shift is to the right, the result comes out far too small instead of matching the plain rounded shift. Outputs must match a straightforward reference of "multiply, shift with round-half-up, saturate to the output range" for every input, including near the int32 limits.

Today `scaled` clamps the 64-bit product to ±2^32 before anything else, then multiplies by 2^left, adds round64 and shifts right by right[k]. The clamp is only valid when the value will not be shifted right afterwards. With a right shift, a product such as 2^35 shifted right by 4 should give 2^31 and saturate at hi. Instead it is first cut to 2^32 and yields 2^28, which is a silently wrong in-range value. The clamp exists so that the left multiply cannot overflow int64, so it belongs only on that path.

I will keep the unclamped product when left[k] is 0. The stated bound |v · scale| < 2^39 leaves plenty of headroom for adding round64 and shifting. When left[k] > 0, I clamp to ±2^31: any magnitude of 2^31 or more, shifted left at least once, lands past lo/hi anyway, and 2^31 · 2^left stays well inside int64. The final clamp to lo/hi is unchanged, and right shifts of 61 or more still give 0. I assume left and right are never both nonzero for one channel; I need to confirm that where the channels are built. A test should compare against a plain reference and cover halves on both sides of 0, INT32_MIN/INT32_MAX, and a product above 2^32 with a right shift.